Message boxes appear about half a title bar too high instead of centred on their owning window. The desktop tests probably also read window positions before the window manager has finished placing them. Boxes should sit centred over their window, and the shared test helpers should be able to check that reliably.

The desktop support header currently exposes only `seen`, `transientFor` and `minimised`. The quiz test keeps its own private `settled` and `restingPlace` helpers, and it checks a box's placement inline by comparing `transientFor` and the frame centres. Other tests will need the same waiting and placement check, so I move them into the desktop helpers. I add `waitTillPlaced`, which first waits for the window to be `settled`. It then waits until Qt's geometry and frame geometry match the resting place the X server reports. Off the xcb platform it returns true at once, because there is nothing to read. `transientFor` drops out of the header, and the box check only uses it internally.

`placementOfBox` returns an empty string when the box is right. Otherwise it returns a readable reason: the box isn't owned by the window, or it is off centre by more than 2 pixels on either axis. That lets a test compare the result against an empty `QString` and get a useful failure message. The cause in the message box code is that Qt centres the box's client area on the owner's frame. I recentre it client area on client area in `showEvent`, which runs before the box is mapped, so the window manager frames it there.